The C++ sources don't follow the project's formatter settings. Some lines run past the column limit, several case labels sit on one line, access specifiers and trailing comments are aligned by hand, and spacing differs from file to file. As a result, running the formatter on any file produces unrelated changes, which clutters reviews and hides real edits. The sources should match what the formatter produces, across the drive emulation and every other module, so a format pass leaves them untouched. Behaviour must not change at all.

The emulated drive file builds and behaves correctly today, but it was laid out by hand. `NeedsMedium` packs its twelve opcodes into two long case lines. The MODE SELECT dispatch in `Execute` puts its whole conditional on one line past the limit. The `ReadCd` signature breaks at a different point than the formatter would choose. The trailing comments in the capabilities page of `ModeSense` are padded with spaces to columns the formatter does not use, and the two in `DiscInformation` are not aligned the way the formatter aligns them. None of this is wrong for the compiler. It just means the tree and the formatter disagree.

The fix is not to edit this one file until it looks tidy. I should run the formatter over every source and header in the project and keep its output as is. The other translation units show the same drift: an ioctl bridge with a long ternary and long `Execute` calls, a header whose `public:` and `private:` labels need the formatter's indentation, a Qt message helper, a RAS shim with a split template line, the ripping session, and an exported `PlayTrack`. If I fix only some of them, the next format run brings the noise back. So this is one mechanical pass with no hand tweaks mixed in.

I accept the formatter's choices even where they look odd. Trailing-comment alignment works on runs of consecutive commented lines. In the capabilities block, the entries just after the `caps[6]` line with its long expression get pushed far right, while `caps[4]`, `caps[5]`, `caps[10]` and `caps[12]` get a single space before their comments. Likewise, the `out[7]` comment gets padded to match the `memset` comment below it. Hand-adjusting any of this would only be undone by the next run, so I leave it.

The main risk in a pass like this is a hidden semantic change. I check the following:
- The opcode list in `NeedsMedium` keeps exactly the same values: 0x00, 0x25, 0x28, 0x42, 0x43, 0x45, 0x47, 0x4B, 0x4E, 0x51, 0xB9, 0xBE.
- The MODE SELECT expression keeps its `std::min<uint32_t>(length, Be16(cdb + 7))` bound and its `kInvalidField` fallback.
- The `ReadCd` parameter order is unchanged.
- The `PlayTrack` CDB array keeps its ten bytes in order.
- The CDB built in `ReadSectors` keeps its twelve bytes in order.
- String literals, including the French messages, stay byte for byte the same.

In the ioctl bridge, the only include-related edit is dropping the blank line between the standard headers and the Linux headers. The include order stays the same. I should still confirm that the formatter's include settings don't reorder anything elsewhere in a way that matters for the Linux cdrom and sg headers.

Nothing beyond formatting has to change. However, the formatter configuration that produces this output should be committed with the reformatted files, so contributors and any tooling apply the same rules. Otherwise the tree drifts again.

For verification, the strongest check is that the project builds cleanly and the existing tests pass unchanged, since no logic moves. After that, running the formatter in check mode over the tree should report no differences, and that is the property worth pinning down going forward. If practical, comparing the compiled objects before and after would confirm that only whitespace changed. At minimum I expect identical behaviour from the drive emulation's command dispatch.